The gauge module checks accept data that runs off the end of the object it starts in. The gauge name, an element's children list and the mouse-area list are each checked one byte or one entry at a time. So a name without its closing zero, or a list without its end, passes as long as the following bytes happen to lie in some other part of the module's data. Such a module should be rejected, because the host would otherwise read past where the module meant its data to stop. Separately, when an element's full record does not fit, the error should say so plainly.

Today `check` walks the gauge name and calls `lib.holds(d.name + i, 1, Access::read)` for each byte. `walk_elements` does the same for each `Element*` slot of `element->children`, and `check_mouse_areas` does it for each `MouseArea` record at `list + i`. Each call only asks whether that single piece lies in readable module data. As I understand `holds`, a range it accepts must lie in one object of the module. A piece-by-piece check never asks that, so it cannot notice when a sequence without its terminator crosses from one object into the next. The loop keeps reading into unrelated data and may even find a zero there that looks like an end.

The fix I want is to check the whole prefix read so far, from the start pointer, as one range: `holds(d.name, i + 1, ...)`, `holds(element->children, (i + 1) * sizeof(Element*), ...)` and `holds(list, (i + 1) * sizeof(MouseArea), ...)`. Then the sequence has to stay inside the object it starts in, and an entry past that object's end is refused before it is read. Each call now spans a growing range, so the work grows with the length. The name stops at 256 and the mouse loop at `kMaxMouseAreas`. The children loop has no cap of its own, so its cost rises with the list length; I think that is acceptable, but it is worth a look. The existing limits and failure messages for these three checks stay as they are.

In `check_element` the record-size check already spans the whole `layout.record_size`, so its logic stays. Only the message changes: the common part was found inside earlier, so the failure really means the kind's own fields run past the end of the writable data the record starts in, and the text should say that and give the size.

Tests should pin down these cases:
- A name with no zero that ends exactly where its object ends, followed directly by other data, must fail.
- A children list and a mouse-area list that lack their end marker and continue into an adjacent object must fail.
- A record whose common part fits but whose kind-specific tail does not must fail with the new wording.
- Well-formed modules must still pass.